The soak test's check that the identification reader shows up as a second thread in the updater relies on that reader living "a second or more". If the device answers quickly, the reader ends before it is counted and the check fails spuriously. The reader needs to stay alive reliably long enough to be seen.

Today, when `life->commands == 0` and the fault is not refused at once, the test clicks the update button and then polls up to 10000 ms for `thread_count` to reach at least 2. The comment assumes the reader exists for a second or more. But the reader ends at the first reply, so a device that replies promptly can leave the window too short for the poll to see it. That would make the "no growth" assertion later prove nothing, or the expectation flake.

I'll compute the condition once as `count_the_reader` before the click. When it holds, I'll tell the device to delay its reply with "reply delay 400", via `rig.device_command`, and assert that the command succeeds. Widening the poll window instead would not help, because the thread is simply gone. The 400 ms delay should sit well inside the time the device is given, so the outcome doesn't change. I skip the command when the fault is already `Fault::delayed_reply`, so I don't override that fault's own timing. The comment is reworded to say the reader is a second thread "while it waits".